When a dimension style record holds a numeric field like dimscale, dimasz, dimtxt or dimtsz whose value is not a finite number (NaN or infinity), that value ends up in the resulting style. This can break later layout and rendering. Such values should be treated as missing, so each of these fields keeps its usual default and the style stays usable.

Right now the Mapper fills the dimension style's double fields by calling r.d with a fallback: 1.0 for dimscale and dimlfac, 0.18 for dimasz, dimexe and dimtxt, 0.0625 for dimexo, 0.09 for dimgap and dimcen. dimtsz is read with no fallback. The fallback probably applies only when the field is absent or can't be parsed. A value that parses to NaN or infinity is returned as is and stored straight on the style. That is the bug.

I'll add a small local lambda inside this loop. It calls r.d with the fallback and returns the fallback whenever std::isfinite fails. I'll give dimtsz an explicit 0.0 so all nine fields go through the same path. I'm keeping this local rather than changing r.d itself, because other callers may expect the raw value. I also need to confirm that <cmath> is included. The integer fields such as dimtad and dimdec are left as they are. Tests should feed NaN, +inf and -inf for a few fields and check that each gets its default. They should also check that an ordinary finite value, including a negative one, passes through unchanged.